When a bay is held after repeated failures, someone has to restart the station to use it again. A local viewer of the station's page should be able to clear a held bay from the page, and the station should say so. Stop, Resume and Clear pressed on the page should also go to the audit trail with who pressed them, so operators can later see who changed what and when.

Today take_request in the page feed asks the server for the last Stop or Resume pressed, says it with view_say and flips g->paused. It does not know which viewer pressed it, and nothing goes to an audit record. The server side now has a POST for clearing a bay, and it queues up to 64 clears not yet taken, each with its slot and the viewer's address. It can also hand back the viewer of the last Stop or Resume through an optional out parameter. So the feed needs to pass a string to ui_server_take_request. It should audit "stopped" or "resumed" only when the press actually changes the paused state, which matches the existing conditions on the messages.

For clears I drain every queued one on each take_request rather than only the last, because each names a different bay and order matters. For each, bays_clear says whether the bay was really held. If it was, I say that devices plugged in there are started again and audit "bay cleared" with the slot and viewer. If it was not held, I still say so, so that the viewer's press doesn't go unanswered, but I write no audit record because nothing changed. The feed needs to include the batch header for batch_audit. A test should pin down that a clear of an unheld bay produces only a message. It should also check that several clears are taken in order and the queue ends empty.